Contact detection in the physics step tests every pair of colliders every frame, so its cost grows quadratically and becomes a bottleneck as more colliders are added. Detection should get faster. It must still find exactly the same contacts, in the same order, so gameplay notifications stay unchanged.

Today PhysicsManager::Update clears contacts and calls DetectContactsAllPairs over the colliders map, which is ordered by component address. Every pair gets its body, mass, tag and shape rules checked and then a shape test. That is quadratic work, and most pairs are far apart. I will add a uniform-grid broad phase as a BroadPhase member on the manager. It culls pairs by padded bounds and cell overlap, then runs the same rules and shape tests. I will keep the all-pairs walk behind a useReference flag. The reason is that the grid has to reproduce the plain walk's contacts and their order exactly, and having a reference to compare against is the easiest way to check that.

There are some edge cases. Colliders beyond the grid's margin are clamped into the border cells. Colliders that cover too many cells are paired with everything. Bounds get some slack so that float rounding never drops a pair that should be tested. The header needs the include and the members, and Update has to branch on the flag. A test should run both paths over the same scenes, including off-grid and very long colliders, and assert that the contact lists are identical, including order and which collider comes first in each contact.